A register table whose BANCO field is a character field of some width other than four loads without complaint today. No four-digit code lookup can ever match such codes, so every query quietly finds nothing. The load should instead fail with a layout error that names the width found and the four expected.

Today EntityRegister::fromTable puts each wanted field through place. That checks two things: required fields (BANCO and NOMBRE) must be present, and any present field must be a character field. It never looks at width. A BANCO declared 'C' with width 6 therefore passes. Its records hold codes like "000049", which are not four digits and get dropped, so the register loads but answers no lookup. I want place to take an optional expected width and pass it to characterField. Only BANCO asks for 4; the other fields stay unconstrained. Checking each record's code is already done and is not enough, because it hides the real fault, which is in the table's layout.

Width 0 is worth a case of its own, since it is a degenerate but well-formed header. The register test should cover width 6 with a lowercase name, where the message reads "field BANCO is of width 6, not 4", and width 0. The bank directory reader and its reference model need the same width of 4. Their expected results change: the width error is now raised, and the codes come back empty.